Running "maintenance --group NORTH <MAC> --for 1h" takes the MAC as the group's note. The MAC is silently dropped as a target, and the window is filed with a misleading note. The command should refuse when a group and a MAC are both given, so the operator has to say which one they meant. A free-text note with --group must keep working.

In runOperator, the maintenance path with byGroup set treats request->positional as the note. So a MAC typed after --group NORTH ends up as note text, and nothing tells the operator that the device itself was not targeted. I want a usage error (kUsage) whenever byGroup is set and the first positional parses as a MAC through macArgument. The error should name both choices and echo the offending argument. I put the check before the group lookup, so the message about mixing the two comes first, ahead of the "is in group" message for an empty group. I could reject any positional with --group, but that would break the legitimate note case. Checking with macArgument keeps notes usable.

The tests should cover a colon-separated MAC, the bare twelve-digit form placed after --for, and the argument order, all exiting with 2. A plain note with --group should still get past this check and reach the existing "is in group \"NORTH\"" message.